The JSON parse tests still look up the Object and Array prototypes through the old global pointer variables. Across the engine, the built-in intrinsics are moving behind a single realm lookup. The tests should check that parsed objects and arrays inherit from the realm's prototypes, so they stay in sync with the engine and keep compiling once the old globals are gone.

Right now ParseBuildsNestedObjectsAndArrays checks the parsed object's prototype against g_JSObjectPrototype and the nested array's prototype against g_JSArrayPrototype. Those globals are being replaced by realm-owned intrinsics that you read through JS_Intrinsic with a JSIntrinsic key. The other test files (array objects, object built-ins, runtime setup) are switching to JS_Intrinsic(JSIntrinsic::ObjectPrototype), ArrayPrototype and similar in the same way. This file has to follow, or it will break once the globals are removed. I could keep the globals around as aliases. That would leave two sources of truth, though, and the point is that the test should assert what the parser actually attaches from the realm.

The file now needs the js_realm.h include. I'm also dropping the stray blank line between the gtest and json-c includes. The assertions themselves don't change. They still require an extensible "Object" whose own properties a, s, n and o are all kECW, and an "Array" of length 7. Only the expected prototype comes from somewhere else. The test still checks pointer identity with the realm's prototypes. That is the right thing to keep, because a parser that built objects with a fresh or null prototype should still fail. I should probably grep the rest of this file for other uses of the old globals, such as g_JSGlobalUndefined, which other files replace with a local ScriptValue::Undefined().